The microphone layout header and its position type sit under the engine, yet the simulator, the scene code and the recorder use them as well. They should move into a shared array area that engine, audio and scene code all include in the same way, so the dependency stops running through the engine.

The ArrayModel header includes "engine/array_layouts.h" and uses MicPosition without qualification, because it sits in sonavirex::engine next to that type. Once the layouts header moves to "array/layouts/array_layouts.h" and MicPosition moves into the array namespace, the bare name no longer resolves. So I change the include path and qualify the positions array and the setPositions span as array::MicPosition. ArrayModel itself stays in engine, and its fields and behaviour do not change.

I could add a using-declaration inside engine to keep the short name. Spelling array:: out matches how the other files are being updated, and it makes clear where the type lives. I still need to check the matching source file, the pair-geometry and grid headers, the simulator, the scene code and the record settings, plus any remaining engine::MicPosition uses. The test is a clean build. The existing setPositions tests, which check the rejection above 128 mics and the spacing defaults below two mics, should pass unchanged.